The command-line decoder's fuzzer exercises JSON Lines, CSV and safe CSV output over arbitrary bytes, but it never feeds the decoder a log saved as UTF-16. Users do have logs in UTF-16 with a byte-order mark, in either byte order. The fuzzer should check that such a file, cut at any point, decodes to the same JSON Lines as the same log in UTF-8.

Today the fuzz entry point takes the input bytes and runs them through fuzz::RunDecoder as JSON Lines and then as CSV. It checks that both formats count the same frames and that the CSV is well formed. The choice byte already picks the layout, the CSV safety mode and whether the command line is checked, but nothing reaches the decoder's UTF-16 path. I want a further bit of choice to turn on a UTF-16 check, and another bit to pick little- or big-endian. Then the coverage is shared across runs without a second harness.

To build the UTF-16 file I won't encode it by hand. I'll run the input through Utf8FromFileBytes and then Utf16FromUtf8 from decoding/text_encoding.h, so invalid bytes are replaced by the same rule the decoder applies. That way the characters match the UTF-8 decode even when the input isn't valid UTF-8. A small helper in fuzz_support, Utf16File, writes the code units as bytes after the right byte-order mark. The cut is scaled from data[1] over the UTF-16 length, so it may land mid-unit or inside the mark. The test asserts that the JSON output equals the existing json string. That is only sound if cutting mid-unit drops the half unit the same way the UTF-8 cut does, which I still need to check in the reader.